Two CLI test files each carry their own identical copy of a small helper that turns a Julian day number into a YYYY-MM-DD string. Give the test code one shared version so the date format cannot drift between suites. Test behaviour stays the same.

Today this test file defines a local IsoDate(int32_t day). It converts the day with DateFromJulianDay and then snprintf's Year, Month and Day as "%04d-%02d-%02d" into a 16-byte buffer. A second CLI test file has the same function word for word. Both files already pull CliRun and RunCli from the test namespace. The natural fix is to move IsoDate into that shared test-support code next to them and bring it in with a using-declaration. I could leave the copies and just live with them, but any change to the expected date format would then have to be made in two places.

The shared version has to keep the exact same signature, `int32_t` in and `std::string` out, and the same format, so existing call sites compile and their expected strings don't change. I still need to check the shared helper's header for the includes it needs (TDate, DateFromJulianDay, cstdio). I should also check that nothing in these files relied on the local definition being in the anonymous namespace. No new test is needed, because the existing suites already check output against IsoDate's strings.